Secondary push buttons in dialogs such as Sair, Voltar, Fechar and "..." each have to be made non-auto-default by hand with a setAutoDefault(false) call right after construction. Whenever someone forgets that call, Enter in a form can fire the wrong button. These buttons should be kept off the Enter key consistently across all windows, with no per-button call to remember.

Today the cash account options dialog builds m_close as a plain QPushButton and then calls m_close->setAutoDefault(false). m_print is the only default button (setDefault(true)), so Enter prints and Sair only reacts to a click or Space. The same construct-then-disable pattern repeats in the pension contributions window, the entity relationship, signature and link search dialogs, the collector path window and the payments-made options. Each copy is a chance to forget, and a forgotten call hands Enter to whichever button last had focus.

I'll move the rule into a shared shell/CommandButton, a QPushButton subclass that is never auto-default, and build the secondary buttons from it. A helper function that returns a configured QPushButton would also work, but a type carries the intent in the member initialisers and still fits the QPushButton* loops and the connect(&QPushButton::clicked) calls. Buttons that are meant to be default, like m_print here and m_ok in payments-made, stay plain QPushButton with setDefault(true). A test should check that m_close->autoDefault() is false and that Enter still triggers printing.